The shared test helpers make each test re-implement steps that several tests need. Two things are affected. The first is opening live monitoring on the connected device with the "admin" password at a chosen refresh period. The second is reading a number or the blocked flag from the emulated device's status. The late-login test and the password-lockout test each keep their own private copies of the status readers, and the late-login test repeats the monitor-opening steps inline. New tests on closing windows during a wait and on log downloads need the same steps. These helpers should live once in the shared test header.

Today monitorTypedDevice probes the typed device. If the probe succeeds, it sets spinBoxRefr to 1, answers the password prompt with "admin", calls ShowMonitor, and returns the monitor window only if it is visible. The steps after the probe are useful on their own. The late-login test has already connected through connectDevice and copies them line by line. So I pull them into an openMonitor(w, seconds) helper that takes the refresh period. monitorTypedDevice then becomes a probe followed by openMonitor(w, 1). Its behaviour stays the same, including returning null when the probe fails or the window does not show.

The status readers are duplicated too. One test file has deviceCount and another has deviceStatus, and both read emu.status(deviceText()) and convert a key to int. The second file also has deviceBlocked. I move deviceStatus and deviceBlocked into the header as inline functions and give deviceStatus an optional device argument that defaults to deviceText(). A test with more than one emulated device can then ask about the others. I keep the name deviceStatus rather than deviceCount, because the key need not be a count. The late-login test switches its calls over, and both local copies go.

There is a subtle point in openMonitor. It must not assume the device was just probed, because some callers reach it after connectDevice, which has already stopped the on-line checks. A test should confirm that openMonitor returns a visible window after connectDevice. It should also confirm that the existing tests using monitorTypedDevice still pass unchanged.